When a program crashes in the middle of a large write to an archive, the database file is left half written and its rollback journal stays next to it. If that archive is later opened read-only, the open fails, or it reads the half-written pages and returns rows from a write that never finished. The expected behaviour is that any later open sees the archive as it was before the interrupted write. It should read the old rows, pass an integrity check, and leave no journal behind. Read-only tools and reports must not see torn data.

Today SqliteConnection::open for a read-only caller opens the host file with SQLITE_OPEN_READONLY and goes straight to prepareForUse. A hot journal next to the file needs a writer to roll it back. A read-only connection cannot do that, so it either fails on the journal or reads the half-written pages. The fix goes in open. When readOnly is set and a file named after the host path plus "-journal" exists, I first open the file read-write and call prepareForUse. The first access through that writer should make SQLite roll back the hot journal and delete it. After that I open read-only as before. If the read-write open throws a platform::RuntimeError, for example because the file or folder cannot be written, I ignore it. The read-only open that follows then reports the real problem with its usual message. I do not want to make read-only opens always read-write, because that would change locking and permissions for every reader. The extra pass runs only when a journal is actually present.

The test has to build a real crash state. Using sqlite3 directly, I open the archive, set cache_size to 1 so pages spill to disk early, begin a transaction, delete the SchedaModello rows and insert 300 rows of random data into Modelli. That should leave a journal on disk. I copy the file and its journal to a "Crashed" archive, then roll back and close the original.

Reading the copy through the engine must return the pre-write counts: one Modelli row and two SchedaModello rows. The integrity check must return "ok", and the journal must be gone afterwards. The test asserts that the journal exists before copying, so the setup cannot pass without a journal to recover from.